The desktop app's text table holds only the original 73 numbered phrases, so several things the app now has to say cannot be shown in both languages. Those include a retry label, confirmation when deleting a running download, a task details view with failure reasons, warnings about invalid proxy or folder settings, and pause/resume-all. The chosen language should also persist across runs rather than reset each launch.

Today the table header fixes kTextCount at 73 and every caller picks a phrase by bare number, as t(13), t(14) and t(45) do elsewhere. The header comment says the language choice lasts only for the current run. The new UI needs 27 more pairs, numbered 73 through 99, so the count becomes 100. I could keep adding bare numbers, but raw indices like 91 or 96 spread through the main window and the settings dialog are unreadable and easy to mistype. So I'm naming the new slots with a plain int-backed enum. It converts to int without a cast and still fits t(int). The old numbers stay as they are, and renumbering them is a separate job.

The pairs themselves live in the table's definition, which has to grow to exactly 100 entries in the same order as the enum. A test should check that the table size equals kTextCount, that every new index has non-empty Chinese and English text, and that kTextResumeAll is the last index. The header comment also changes, since the app now keeps the language choice for later runs (ui/app.h), and the storage side there still needs a look.